When a retrieval cannot start, the user gets no clear message. This happens when an interrupted download or an earlier download can't be moved aside, for example because every numbered name is already taken. The failure currently surfaces as a thrown error and a generic fault. The same is true when the finished download cannot be put in place under the .DAD's name. Each of these endings should instead show one message box that names the file involved and the reason, such as which numbers are all taken. Nothing should be lost: the earlier download and its results stay as they were.

Today KeepInterruptedDownload returns the moved name and throws std::runtime_error when the .part file cannot be moved. PrepareFiles also throws, with a fixed "could not be renamed; nothing was downloaded" text, when EarlierDownloadCanBeKept says no. Both exceptions escape to RetrieveThreadBody, which treats them like any unexpected error. So the user sees a generic fault rather than a message about which file is stuck and why. RenameEarlierDownload and EarlierDownloadCanBeKept return only a bool, so the reason (numbers exhausted, or the move refused) is lost before anyone can report it.

I want these functions to report instead of throw. RenameEarlierDownload and EarlierDownloadCanBeKept each gain an optional errorText out-parameter. RenameEarlierDownload also gains a keptAs that gives the new name, or empty when there was nothing to move. Both default to nullptr so existing callers keep compiling. KeepInterruptedDownload becomes a bool with keptAs and errorText, matching the others. The enum comments for NotStarted and WriteFailed widen to cover an interrupted download that can't be kept, and a download that can't take the .DAD's name. The header comment should say that every ending without a download in place is told in one box.

I'm choosing out-parameters over exceptions with better text because these failures are expected outcomes with their own enum values, not crashes. Routing them through the catch in RetrieveThreadBody would mix them with "Unhandled error occured". On the job side, PrepareFiles calls an EndBeforeDownload(error) on either failure. EndWithWriteError takes the error text, and PlaceDownload returns a bool with an error string, since renaming the part file to the .DAD can itself fail. Messages go through FileErrorText, now taken from the file-writer header, as "Cannot keep the earlier download \"path\": reason".

Edge cases. The numbers-taken text names both the .DAD and .MIT when they differ, and only one name for a .part file whose companion is itself. If the earlier download was moved aside and the new one then cannot take the .DAD name, the earlier one and its .MIT should be moved back, so the download and its results stay together. keptAs must read empty when nothing was moved, including after a failure. The stdexcept include is no longer needed in the job source.

Tests should pin the exact error text when all 100 numbers are taken, from both EarlierDownloadCanBeKept and RenameEarlierDownload. They should check keptAs, the first free number, and empty when nothing was there, and that KeepInterruptedDownload returns false, not throws. The old end-to-end sim test that expected a plain fault with every number taken needs removing or rewriting against the new box. The sim fixture should probably also cover a conversion that throws, to check the unhandled path still shows its box.